When a file cannot be marked, the outcome only keeps a plain text message, and whatever else the original error carried is lost along the way. Success and failure are also told apart by whether that text is empty, and other file-writing helpers, such as the one that writes the SVG pictures and the one that moves the finished file into place, report failures the same loose way. Marking outcomes should carry a proper error value, matching how the rest of the library already reports failures, while the messages users see stay the same.

Right now MarkFile copies every failure into `outcome.error` as a string. Failures from OpenPdf, CheckOutput, the marking step and document.write are reduced to `.message`. Failures from the temp-file open, close and commit get a context prefix glued on by hand, such as "cannot write " plus the output path and ": ". Only the message survives. Every other step already returns a Status or an expected-style Error, so the flattening happens only at this last hop. That is probably why the outcome types fell out of step with the rest of the code.

I'll make `outcome.error` hold the Error itself, probably as a Status. The plain cases then just assign the error. For the prefixed cases I'll use a `Within(context, error)` helper, so the "context: message" wording lives in one place and is no longer rebuilt by string concatenation at each site. The ReadBack failure is worded differently: the message sits inside parentheses and "nothing was written" follows it. So I'll build a fresh `Error{...}` around `error->message` there instead of forcing it through Within.

Other code has to follow. The console Mark handler prints `outcome.error->message`. WritePictures returns Status instead of an empty-or-not string. platform::MoveOnto returns Status, so TempOutput::commit can pass its result straight through. The console test that sets `outcome.error` has to build an `Error`. A test should pin down that VerdictLine still prints "a.pdf: error: not a PDF file". It should also check that the prefixed write failures keep the exact "cannot write PATH: reason" text they have today.